Reading a translation file trusts the row count it declares. A file claiming a huge number of rows can make the program build an enormous table in memory before it fails. Such a count should be treated as damage. The file size limit should also be tightened.

Right now ReadTranslationData checks every count against the bytes that remain, and the loop over rows ends with the data at the latest, because each row takes at least 4 × C bytes in the file. The file may be as large as kMaxTranslationFileBytes, currently 1 GiB. A row in memory is much larger than its smallest form in the file, though. A file near that size full of minimal rows can still fill the table until memory runs out. The byte check alone does not bound memory, so I want an explicit row limit. I will add a maxRows parameter that defaults to a header constant. When the table already holds maxRows rows and more are declared, the read stops and is marked damaged. Rows already read stay in the table, which matches the documented behaviour. I will also lower the file limit to 256 MiB.

Making the limit a parameter lets a test use a tiny bound instead of writing half a million rows. The test should pin down two things. With three rows and a limit of 2, the result is damaged, rowsRead is 2 and the table holds 2 rows. With a limit of 3 exactly, the same data reads cleanly and all three rows arrive. That shows the check is "more than maxRows", not "at least maxRows". Callers that pass no argument should keep working through the default, though I still need to check them.